The TCP and web peer links each carry their own copy of the rules for how much of a message is sent and how much INPUT # reads back. The two copies could drift apart. Both transports should apply one shared definition of these limits, so peer messages behave the same either way.

Today `TcpPeerLink::Send` and `WebPeerLink::Send` both cut outgoing text to `kPeerMessageKeep` bytes when it is longer, because the far end keeps no more than that. Both `TakeMessage` methods cut incoming text to `kPeerMessageKeep - 1` bytes once it reaches `kPeerMessageKeep`, since the reader's field spends its last byte on the terminator. The rules are the same in both links, but each is written out twice with only a comment to explain it. The off-by-one between the sending and reading limits is easy to "fix" in one place and not the other. I will put both rules beside `EncodePeerFrame` in the shared header as small inline helpers, each carrying its explanatory comment, and call them from both links.

For sending, I drop the size check and call `substr(0, kPeerMessageKeep)` directly. `substr` already clamps the count to the string length, so the result is the same. The reading cut keeps its exact `>=` test and its `kPeerMessageKeep - 1` size. A test should check both links at lengths of `kPeerMessageKeep - 1`, `kPeerMessageKeep` and `kPeerMessageKeep + 1`. It should confirm that sending keeps up to `kPeerMessageKeep` bytes and reading keeps at most one byte fewer. Any other transport, if one exists, probably needs to use the same helpers.